The type that keeps a checked JSON text and hands out places in it is called a "reply". That name no longer fits. The same type is also built from plain text with an optional text order, it has a null value of its own, and job claims, record decoding and test fixtures all use it for text that is not an HTTP reply. Readers keep assuming it is tied to the client. I want it named for what it is, a JSON document kept as its text, everywhere it is declared, returned and used. Nothing it parses, rejects or reports should change.

Today `json::Reply` owns a string plus a `TextDoc` over it, through a private `Owned` struct behind a `unique_ptr`. It is move-only, with defaulted move operations and destructor. It is built in three ways. `from_body` checks depth, runs nlohmann's reader for its verdict and messages, and steps past a leading byte order mark. `from_text(text, text_order)` checks the text. `null()` is `from_text("null")`. `root()` gives the `Value` at the first non-whitespace position. Only `from_body` has anything to do with a server. `from_text` and `null` describe a JSON document in general, and `JobRecord::from_claim`, `record::decode`, `record::pointer`/`member`, `created_slug` and `tracker::created_number` only care that they get a parsed document.

So I'm renaming the class to `json::Document` and leaving its behaviour alone. I considered a `using Reply = Document;` alias so call sites could move over gradually. It would leave two names for one type and keep the misleading one alive in signatures, so I'm doing a clean rename. The factory names stay as they are. `from_body` still means "a reply body checked the way the client checks it", and that reading is still accurate.

This reaches well past the class's own source. That file's definitions all change to `Document::`, including `Document::Owned`. Its header comment now speaks of documents kept as their text and the places in a document. The client header forward-declares `class Reply;` inside `namespace json`, and that has to become `Document`. Its comment on `get` names `json::Reply::from_body`, and `get` and `get_with_query` both return the type, so the declarations and the definitions in the client source change together. The test helper `expect_decode_cases` mentions "the client's Reply" in its comment. The test files for records, issue and pull request decoding, repo creation, the tracker, job claims, services and artifact specs all spell `json::Reply::from_body`. The class's own header probably holds the declaration and any comment that mentions replies, and it needs the same treatment. I'll grep for any stray `Reply` that means the type once the build passes.

In this test file, every `json::Reply` local and every `json::Reply::from_body` call becomes the new name. A few lines then run past the column limit. The byte-order-mark check at the end of `FailuresAreTheClientsOwn` is one of them, so I'll break it after the first argument to `EXPECT_EQ`. The same goes for the services check in the job record test.

I'm keeping the test suite names `ReplyText` and `ReplyList`, and also `record::from_reply_text`, `list_or_warn` and the warning text "Unreadable list in the server's reply". Those really are about reply bodies. The cases still feed server-shaped text through `from_body`, and the warning wording is user-facing, so it must not move.

No behaviour is meant to change, so no new test is needed. The existing ones already pin down what matters. `1e400` still throws `ApiError` and `4e4` reads back equal to nlohmann's parse. Strings written back through `write_json` still match. Each failing body still gives its exact message, and a leading byte order mark is still skipped. `list_or_warn` still warns and comes back empty on a bad element. The presence checks in `RecordPick` behave as before. If every one of these passes unchanged after the rename, the rename was purely a name change.